Each image reader keeps its own hand-written switch from the library's element-type codes to our sample types, and several copy the same loop that scans a header line by line, with the same size cap. The MetaImage reader also decides between 32- and 64-bit integers from the component size that the library reports at run time. Any fix to one of these copies has to be made in every reader. Element-type mapping and header scanning should each be written once and shared, with every reader accepting and rejecting the same files as it does today.

In the MetaImage reader, TypeOf switches on itk::IOComponentEnum and takes the component byte count from GetComponentSize as well. That count only matters for UINT/ULONG/ULONGLONG and INT/LONG/LONGLONG, where 8 bytes means a 64-bit sample type and anything else means 32-bit. LocalDataOffset and CheckHeaderLines each open the file with an ifstream and read lines with getline. Each adds line.size() + 1 to a running offset and stops once the offset reaches 1 << 24. The NRRD reader has a third copy of that loop in AttachedDataOffset, and the NRRD, DICOM and NIfTI readers all have their own type switches too.

The real problem is duplication. I want one table type that pairs a library code with a SampleType, and one lookup, FindSampleType, that returns an optional so each reader keeps its own error text. I also want one HeaderEnd that walks the header lines, calls a predicate on each, and returns the offset just past the first line the predicate accepts. A shared table is better than a shared switch because the readers' code types differ. ITK uses an enum class, NRRD and NIfTI use plain ints, and GDCM has its ScalarType. A small template over the code type covers all of them without any casts.

For ITK's C-named integer types, I would rather decide the width at compile time from the matching C type than pass the run-time size in. A constexpr IntegerOfSize<T> uses sizeof(T) == 8 to choose the 64-bit type and otherwise the 32-bit one, and takes its signedness from std::is_signed_v. That gives the same split as the old byte check: UINT and INT come out 32-bit, and LONG comes out 64-bit wherever long is 8 bytes. The library probably reports component sizes from these same C types, so the results should not differ, but I want a test that checks this. Once that is done, TypeOf takes just the component enum and the call site stops asking for the size.

For the header walk, LocalDataOffset becomes a predicate that looks for "ElementDataFile" and throws its current message when no offset comes back. CheckHeaderLines is the awkward case, because it does validation inside the loop. Its early return becomes "return true" to stop, and its continue becomes "return false". It ignores the result, as before, so a header with no ElementDataFile line still passes silently here and is reported by LocalDataOffset instead. HeaderEnd has to keep the old loop's rules exactly: open in binary, add line.size() + 1 per line, and stop at 1 << 24. If it counted differently, the data offsets would shift. The NRRD AttachedDataOffset moves onto it the same way, with the predicate matching an empty line or "\r". With the loop gone, this file and the NRRD file no longer need fstream, and the shared implementation file takes it instead.

Elsewhere, each reader's switch turns into a table, and NIfTI keeps its switch only for the colour and complex error cases. The DICOM table keeps SINGLEBIT mapped to U8. SampleBytes and the DICOM stored-bits step can go through a DispatchType helper in the same new header. All of these files need to include it.

Tests should pin down a few things. Every ITK component code should map to the same sample type as before, including LONG and ULONG on the build platform. An unknown component type should still give "its element type is not a number type". A MetaImage without an ElementDataFile line should still fail with its message. The NDims and over-long field-name checks should still fire when those lines come before ElementDataFile. The data offset of an attached NRRD should be unchanged, including for a header with CRLF line endings.